The kept-update history commands give people too little. Today they can only list kept updates or restore one, so there is no way to read the report of a single kept update, and no way to mark one so it stays kept. The command line is also loose. A second --restore silently wins, and a stray name or argument gets guessed at instead of refused. We want to show one kept update, pin it and unpin it, and turn away any malformed history command with a clear usage line. Operators should also be able to type /? for help, as on the plants' other programs.

Right now runHistoryCommand handles only List, Restore and the combined ListAndRestore. The combined case is refused with a fixed message and exit code 2. After that, the restore name itself is checked here: anything starting with "-" or "/" is reported as an unknown kept update, exit 1. That check is in the wrong place. A name that looks like a switch is a parsing problem, not a lookup problem. The parser also has other gaps. It lets a separate --restore override a --restore=NAME, and it never notices a name after --list.

I'm moving all shape checking into readHistoryRequest. It will use a small option table in which each option's name is none, optional or required. Any second history option, an empty name, a missing name, a name where none belongs, or a next argument that looks like a switch gives HistoryRequest::Malformed. The command function then prints Config::historyUsageLine(facts.exeFileName) and returns 2, so it no longer needs its own name check. The field is renamed from restoreName to keptName, since show, pin and unpin all use it.

Show only reads, so, like List, it runs without taking the plant lock. Restore, Pin and Unpin change the plant, so they all go through Config::holdPlant before acting. Pin and unpin share a function, pinKeptUpdate, whose boolean says which of the two it is. The listing and show code live in HistoryListing.h and the pin code in KeptPins.h, so both headers are now included. Each result is still combined with RunStatus::exitStatus() using max.

The parser tests should pin down each malformed shape: restore given twice, list together with restore, "--restore=", "--restore --force", a name after --list, --show with no name, "--pin=", and a run switch after --restore. That last case must still read the silent flag. The tests should also cover the valid show, pin and unpin forms, and /? mapping to Help.